The save dialog offers only one file type, and its default suffix and starting folder are fixed. The save command is meant to write more than one kind of file, for example text with SAPI tags, so the user needs to pick the type in the dialog. A name typed without an extension should get the suffix of the type selected when the user confirms it. The program should learn which type was chosen and offer it again next time. The open dialog should keep working with its single text type. Qt's file dialog should be used for all of this.

Today `FileDialog` holds the dialogs service, a purpose and a title, and nothing about file types. `QtFileDialogs::Run` sets the name filter from the static `FileDialog::Filter()` and the suffix from the static `FileDialog::DefaultExt()`, so every dialog shows the same single type. It always starts in `FileDialog::InitialDir()` and returns only the chosen path as `std::optional<QString>`. The caller cannot offer several types and cannot find out which one the user picked.

I want each `FileDialog` to own its list of types, given as Qt filter strings like "txt (*.txt)", and to remember which one is selected, starting with the first. The constructor takes the list. The open dialog in `TMForm` still passes no list, so that parameter probably needs a default; the save dialog gets `SaveFileTypes()`. `Run` then returns a small `FileChoice` holding the file name and the type, and `Execute` stores both. It keeps the type only if it is in the dialog's own list. That way a scripted dialog or an odd Qt answer cannot leave a selected type the dialog never offered.

The suffix needs care. `setDefaultSuffix` is applied when the name is accepted, so setting it once from the starting type would be wrong after the user switches types. I connect to `QFileDialog::filterSelected` and reset the suffix from the newly selected type. I get the suffix from the first `(*.ext` pattern in the filter text. If there is no such pattern the suffix is empty, and Qt then adds none.

Qt does not always hand back the full filter string. When the patterns are hidden, it names a type by the text it shows, without the " (*.ext)" part, both in `filterSelected` and in `selectedNameFilter()`. So I map a name back to one of the dialog's types. I accept an exact match, or a type that starts with the name followed by " (". If nothing matches, I fall back to the currently selected type. Checking for the " (" prefix, and not a plain prefix, stops one type's name from matching a longer type that begins with the same words.

The dialog should start in its own folder when it has one and fall back to `InitialDir()` otherwise. Where that folder gets set, and remembered between runs, still needs a look in the header and in `TMForm`. The `FileDialogs` interface, the scripted dialogs used in the window tests, and the header, with `FileTypes()`, `SelectedFileType()`, `Folder()` and the static `DefaultSuffixOf`, all have to follow the new return type. The old static `Filter()`/`DefaultExt()` pair probably goes away if nothing else uses it.

The Qt-dialog test should check that each purpose shows its list and the expected shown type. It should also pick a type in the "fileTypeCombo" the way a user does, type a bare name, and press Return. It must then check that the saved name gets that type's suffix, not the first type's, and that `SelectedFileType()` afterwards is the full filter string even though Qt reported the short name. A scripted choice that names a type outside the list must leave the selection unchanged.